Reading each step of a QRP trace is slower than it needs to be. Right now every literal of a step is checked several times: once for whether its variable is defined by the QBF file, and again for whether it is universal or existential. On large traces this per-literal work adds up. Step reading should get faster, and the verdicts, refusals and step kinds must stay exactly as they are.

Today read_step takes two routes. For a step without antecedents, collect_distinct both checks definedness and fills scratch_.listed for match_input. For any other step, it loops over the literals calling formula_.is_defined. Then, whenever the step is defined, a second loop looks up formula_.levels and is_universal_level for each literal to clear kNoExistential or kNoUniversal. That is two or three passes per step, each doing several indirect lookups per literal. My fix is to precompute, once in the constructor, a per-variable byte in backward_.literal_bits. It holds kNoUniversal for a universal, kNoExistential for an existential, and a new kUndefinedVariable bit (value 1, used only in that table) for a variable the file does not define. One OR over the literals then gives both definedness and the quantifier kinds, and kinds gets (kNoExistential | kNoUniversal) & ~named. A variable at or beyond the table's size counts as undefined.

I still call collect_distinct, but only for a defined step without antecedents, because it is what fills scratch_.listed. It has to return 0 there, so I assert that. The one thing to get right is that kUndefinedVariable must not overlap the kNo… bits. A test should pin down refusals for out-of-range and undefined variables, the kinds for all-universal, all-existential and empty steps, and input matching for steps without antecedents.